The frame dialog and the digital photo dialog each analyse photos without the main window's face models, so the detector, mesh and person mask are probably read separately from what the main window uses. They should share the main window's models, reading them once, when the first photo is analysed.

Today TFrameDlg and TDigitalPhotoDlg are built from just a parent. findHead calls AnalysePhoto(FPhoto), backgroundChanged calls WholePhotoPersonMask(FPhoto), and the static checkSummary calls AnalysePhoto(Written), so none of them gets a set of models from outside. The main window is to own a TFaceModels, so I make each dialog take a TFaceModels& from main->FaceModels(). It is a reference and not a copy, so the models are read only once, and the headers say the models must outlive the window and the dialog. Because checkSummary now needs FModels, it can no longer be static.

In this test fixture I pass main->FaceModels() to both constructors. The main window is created first, so the reference is valid. The same applies to the frame-dialog fixture and to TProgramForms, which relies on member declaration order. The standalone dialog tests build a local TFaceModels before the dialog. A test should check that a model fault is still reported with its package when it is reached through the owner.